When a source file shrinks during a copy, for example because it is truncated or a failing FUSE device gives out, the byte copier hits an early end of file and still reports success. The result is a cut-off file that is counted as copied. A copy that ends short of the size seen at open time should be reported as a failure to read the source, and nothing should be left at the destination.

Today the copier in this file tries the kernel calls first, including sendfile through KernelCopy, and they track `copied` against `sizeHint`. When they ask for the fallback, it returns whatever ReadWriteCopy gives back. ReadWriteCopy reads until a zero-length read and returns Ok, so a source truncated mid-copy comes out as Ok. The kernel path can also end early without an error. Nothing compares the bytes moved against `sizeHint`. I am adding a `copied` reference parameter to ReadWriteCopy and incrementing it after each successful WriteAll, so both paths feed the same counter. Then a single check after either path turns an Ok with `copied < sizeHint` into ReadFailed. Growth past the hint stays fine, since the copy still runs to the real end.

I am not trusting copiers alone. Injected copiers, like a test one that copies only half, can lie. So the staging code should also check the destination's size with fstat after an Ok and map a short result to SourceUnreadable. The interface comment needs to say that an early end is ReadFailed. The test should truncate the source after open, using both the real copier and a half-copying fake. It should cover both with and without overwrite, and expect no copied rows, one SourceUnreadable failure, and an empty output.